A stand-alone ISAPI camera added to the device tree does not show a usable channel the way a recorder does. Its firmware answers the recorder's proxy channel addresses with 403, with 404, or with an empty list, depending on the model. The camera's single video input should appear as one channel row, named like "Camera 01", holding its main and sub stream. Dropping it on a cell should play it, and picking a day should search its recordings. Recorders, including one with a single channel, must keep working exactly as before, with the same requests.

The ISAPI path today probably builds a device's channel list only from the recorder-style proxy endpoints. The existing tests refer to them as I1, I2 and I3. A recorder answers those with its inputs and streams, so each channel becomes a source row. A stand-alone camera is not a proxy for anything. Some firmwares refuse those addresses with 403, others with 404, and others answer 200 with an empty list. In each of these cases the device probably ends up with no channel row, nothing to drop on a cell, and nothing to search for playback.

My plan is to treat a refused or empty proxy answer as a sign that the device is the camera itself, then ask its own endpoints. For inputs that means /ISAPI/System/Video/inputs/channels and for streams /ISAPI/Streaming/channels. The expected request order for a camera is I1, I2, the video inputs, I3, then the streaming channels. Each fallback comes right after the proxy request it replaces, so the channel step and the stream step can each decide for themselves.

I could instead read the device type from the device info answer and branch on "camera" up front. Firmware reporting varies, though, and the answers to the proxy addresses are what actually decide whether channels can be built. Reacting to those answers covers 403, 404 and empty lists the same way, and it never costs a recorder an extra round trip.

Several edge cases need care. The 403, 404 and empty-but-200 answers all have to count as "no proxy channels". Other failures probably should not send us down the camera path. A recorder with exactly one channel looks like a camera in the tree, but it must still issue only I1, I2 and I3, so the fallback must trigger only on the proxy answers being unusable, never on the channel count. The camera's input gets id "1" and the name "Camera 01". Its streams follow the usual numbering: 101 for main and 102 for sub, at rtsp://<host>/Streaming/channels/N. The lamp should still read "Online".

Beyond channel discovery, I need to check that live playback and the recording search take the camera's channel from the same model as a recorder's. The search should use track 101 for input 1. If the search builder currently derives tracks from the proxy data, it needs the same fallback. The fake device has to support an isapi "cameraProxy" option taking 403, 404 or "empty" to mimic these firmwares, and it probably needs its recorder mode checked so the proxy answers stay as they are.

The test is data-driven over the three camera variants and a one-channel recorder. It pins down the stream addresses, a single source row "1" named "Camera 01", the Online lamp, and the exact answered paths. In live view, a drop plays the sub stream 102 with the login embedded, and choosing stream 0 switches to main 101. For playback, after selecting 2019-06-01, exactly one successful search request goes out and its trackID is "101".